The batch tool and the window each install and restore their own stop-signal handlers through sigaction. In each of them a fixed signal array sits next to a matching array of saved actions, and only the window names its size by hand. Both copies should draw on one shared platform helper. It takes a list of signals and a handler, and puts the previous actions back when it goes away. Each front end then keeps only its own signal list and handler.

Today batch_main wraps run.press() in a local StopSignals class. Its constructor clears g_signal and installs on_signal with SA_RESTART and an empty mask for SIGINT, SIGTERM and SIGHUP, keeping the previous actions in an array sized from kStopSignals. Its destructor restores them. The window's StopSignals repeats the same sigaction loop for SIGTERM and SIGHUP, with a `previous_[2]` array whose size has to match kSignals by hand. The two copies can drift apart, and the window's hand-written size is easy to get wrong.

I am moving this into platform/signal_handlers.h as SignalHandlers. It is constructed from a list of signals and a handler, and it restores the previous actions in its destructor. In batch I keep the `g_signal = 0` reset at the call site, because clearing the flag belongs to the batch's own on_signal, not to the helper. I then hold a const SignalHandlers for the scope of the press. Scoping it in the same block keeps the old behaviour: handlers go back exactly when press returns. The window needs the handlers only after its socket pair and notifier are set up, and must drop them before closing the sockets. So there it becomes a std::optional member that is emplaced late and reset explicitly in the destructor. The header loses <csignal> and <iterator>.

The helper has to keep SA_RESTART and the empty mask, or blocking reads in the run could start failing with EINTR. A test should raise a stop signal during a batch press and see it treated as a stop. It should also check that the earlier handler is back once the helper goes out of scope. The helper is probably non-copyable, as the old class was.